Errors coming out of SQLite all reach callers as one generic database failure. A caller that needs to know what went wrong has to search the message text. The log reader, for example, looks for "interrupt" to spot a cancelled query. Each module also writes its own try/catch to turn internal exceptions into a returned status, and the query book keeps a private helper for this. We want SQLite failures to carry a meaningful code: already-exists for unique/primary-key violations, cancelled for interrupts, I/O for full disk or I/O errors. We also want one shared way to catch at a module's edge, and the error-handling rules updated to say so, including where exceptions legitimately pass through.

In this header, a quill::Error carries a Status, and the rules comment says a module catches such errors at its public function and returns the Status. Nothing in the base helps with that, so the query book has its own local Catching template, and other modules hand-roll try/catch blocks. That template also assumes fn() already returns a Status-convertible type, so it cannot wrap a void body. The real pain is in the other files: SQLite codes are flattened to kDatabase, so kinds get recovered from message strings. I want a store-side mapping from the result code, with a rule that callers test the code and never the text. I also want the generic catch to live here, next to Result, so every module uses the same edge.

I'll declare CatchToStatus before Result and define it after, because Result<T> has to be complete when the template is instantiated with it. It takes the answer type from std::invoke_result_t<Fn&>. A void body answers Status::Ok() or the caught status. A Status- or Result-returning body is wrapped back into that type, with the caught status converted to it. Needing <type_traits> is the only new include. Return type deduction works because both branches of each if-constexpr arm return the same type. The lambdas in the callers declare an explicit Result return, so `return stmt.Step() ? ... : 0` converts cleanly.

The rules comment needs rewriting too. Row streams (query::RowSource::Next, logview::LogPager) throw per row like Statement::Step, and whoever drains them catches. Caller-supplied callbacks may throw to abandon work. Tests should cover three things. First, a void lambda that throws maps to its status, and one that doesn't yields ok. Second, a Result<int> lambda returns its value or the thrown status. Third, probably at the store level, an interrupted query surfaces as kCancelled and a unique violation as kAlreadyExists.